When neighbouring level-loop records are joined, the finished contour can pick up a stray spur near a cell side. A corner record takes whole the sections that lie just past its cell's side, so its piece can start on a section inside the outline, past where the outline actually runs. The junction cuts and snaps the ends, but the inner section stays, and the contour leaves the model's outline by more than the contour tolerance. After joining, every point of both pieces should lie within tolerance of the outline. An end that truly lies on the outline next to a steep chord must still be kept.

Today Junction cuts the earlier piece e after its point nearest the later piece l, and cuts l before its point nearest e. Of the two gaps, the larger end then moves onto the other piece, unless the gaps are within kJoinShift of each other. That fixes how the ends meet. It never asks whether an end point is itself off the outline. A record takes whole any section lying just past its cell's sides, while a section that crosses a side gets cut there. So a corner's piece can begin on an inner section past the side, where the neighbouring strip's piece already holds the outline. The snap then joins at that inner point and leaves a spur.

The fix is to drop, after the junction, the end points that the neighbour's piece covers. First I take the leading points of l that lie under e's piece in e's frame. Then I take the trailing points of e that lie under l's piece in l's frame. Each loop stops once the piece is down to one point, so neither curve is emptied. Dropping from the front of l is cheap. Dropping from the back of e means walking to the node before the last one, because the list links only forward. These pieces are short, so that is acceptable.

A point counts as "under" when it passes two checks. Its height in the frame must be below the highest height of the piece over its u, taken only from segments whose u-span strictly contains that u. It must also lie farther than kPieceThin from every segment of the piece. The distance check matters. When a piece runs steeply in its frame, a point that is on the outline, within thinning, can still sit measurably below the chord along the frame's height. Without the check I would wrongly remove a good end. For the height I reuse HeightAt, which the envelope check further down already defines. I move it above Junction so both callers can see it, and it keeps its handling of upright segments. I compute the distances with PointSegmentDistance, which probably already exists in this file.

Only a strip may judge. A strip's frame height is the outward distance across its whole run. A corner's frame is diagonal and spans two sides, so a point on the outline of one side can lie under the corner's piece on the other side. If corners judged, they would eat valid strip ends. That is why each direction is gated on the judging record's kind being kStrip.

Edge cases: a point at exactly the u of a segment end contributes no height from that segment, because the span test is strict. If no segment spans the point, top stays very low and nothing is hidden. Junction's contract is unchanged apart from this extra cleanup. Its comment should say that the hidden ends go.

The tests should use a small three-record loop of a strip, a corner above it and a far closing strip. The corner's piece starts on a section inside both lines, just past the strip's side. After JoinRecordCurves, every point of the strip and the corner must lie within kContourTol of the outline. A second case turns the strip's piece outward along a 45-degree chord and starts the corner 0.008 inside that chord. That start is on the outline within the thinning but under the chord along the strip's frame, and it must survive as the corner's first point. A broader test against the model's own section would also help, to catch regressions on real scenes.